The serialization of std::unordered_map reproduces a table exactly. It saves the bucket count and the entries in iteration order, and on load it rebuilds the table so it behaves identically afterwards. The catch is that every key and value must go through its default archive overload. When a map's entries need custom per-entry handling, for example a value stored differently from its type's default, there is no way to keep this exact-reproduction behaviour without copying the whole routine. I want custom per-entry field handling to reuse the same bucket-and-order logic.

Right now archive for unordered_map does two jobs at once. On load it reads the bucket count and entry count, reads each pair into a vector before allocating anything, and rebuilds a fresh Map with matching buckets before moving it in. On save it writes bucket_count and size, then walks the map calling ar(key, value), with a const_cast on the key because the writer only reads. The only per-entry step is the ar(first, second) call. Everything else is the careful part that keeps iteration order and rehash behaviour reproducible. A new probe module for numbering is being wired into the bindings, and it probably needs maps whose entries are archived some other way.

I'll pull the body out into archive_map, which takes an extra callable entry(ar, key, value). Like the rest of the archive design, that one call both saves and restores the fields. The existing archive then becomes a thin wrapper passing a lambda that does a(key, value), so current encodings don't change by a single byte. A separate save-side and load-side hook would break the symmetric one-call convention, so I'm not doing that. I'm also not specialising on value type, because the need is per use site, not per type. I'll rename the local "entry" to "item" so it doesn't shadow the parameter. Tests should round-trip a map through both paths. They should check that the default path produces the same bytes and the same bucket_count and order as before, and that a custom entry callable is applied on both save and load.